In the canteen day window, printing and saving take their day from the date picker's current value, not from the day whose figures are on screen. If typing is left in the picker, or a typed date is refused, one day's counts can be printed or saved under another day's date. Print and save must always write the shown figures to the day they belong to.

Today dayTexts() and printDailySheet() call DateTimePicker1->date() at the moment they run. Other paths do the same: saveTexts(), showDay, RebuildDayTable, the cell click and classTotalChange. The picker's value can drift from the day the window actually shows. Half-typed text may be left in it, or a typed date may be refused while the figures on screen stay those of the earlier day. Then print and save read a date that does not match the figures. The fix is to remember the shown day explicitly. I set shownDay in FormActivate and in DateTimePicker1Change, the point where the counts are reset and the day is reloaded. Every writer reads shownDay, never the picker. Re-validating or rolling back the picker before each write would be fragile, since there are many writers and several picker states.

The Click handler only called warnUnsavedDay. I probably drop it and still need to check whether it is wired elsewhere. The header needs the new QDate member and its include. A test should cover four cases before a click and save: typing left in the picker, another day picked, typing followed by a pick, and a refused typed date. In each case the picker should end on the shown day, and the stored rows should carry only that day's figures on that day.